Every time settings are handed to the graphics context and drawn, it rebuilds a placement matrix the settings have already computed and cached. I want the context to reuse that cached placement to save work, without ever drawing with a stale one. Settings that change between two draws must land in their new place, and this must also hold inside a pushed translation.

Today Graphics::CreateDestPolyMatrix copies the top of the transformation stack into m when the stack is non-empty. It then lets GraphicsSettings::CreateDestPolyMatrix multiply in m_Matrix (m *= m_Matrix) and apply the anchor point. Each time settings are set, the context rebuilds a placement that the settings already hold. When nothing has been pushed, it probably multiplies the placement into an identity for nothing. My plan is to let the context take over the incoming settings' matrix, building it first if it is dirty, and to mark its own matrix clean and its inverse dirty. Where the starting matrix is an identity, the placement is assigned rather than multiplied in. That gives the same elements and skips the work.

The risk is staleness. If the context keeps a matrix from an earlier SetSettings, a later scale or anchor change could be lost. The test therefore draws one settings object three times in one batch: once plain, once after SetScale(2), and once after SetAnchorPoint(5, 5) inside PushTranslation(100, 0). It expects a single call with 12 corners: (10,10), then (20,20), then (90,-10) and (110,10). The last pair checks that the anchor, the scale and the translation all compose correctly. Share also gains an early return when the slot already holds the same object, which avoids needless reference-count churn on repeated sets.